A department return (type "lt") is re-costed at the current unit cost, as if it were a reversed issue. With stock at 10 units and a value of 50, a return of 3 units worth 27 should come back at its own value, like a receipt. The new average then lands around 5.92, not 5.

Today the recost step probably treats a negative-quantity "lt" row as an outbound movement with its sign flipped. The result keeps the unit cost at 5 and values the three units at 15, so the table expects 13 at 5 for 65. The amount the return actually carries, 9 as the case is worded, is ignored. That is wrong for a return, because the goods come back at whatever value the department holds for them. The fix is to route department returns through the receipt branch. Their absolute quantity and amount go into the running totals and the average is recomputed: (50 + 27) / 13 ≈ 5.923, rounded to 5.92 as the expected value has it, with a total of 76.96.

The rounding needs care. The expected total of 76.96 is 13 × 5.92, not 77, so the total seems to be rebuilt from the rounded unit cost. I still need to check which behaviour the code has. The table test should pin down the "department return" row with a comment giving the formula. The other outbound types in the table still need a look, since their cases also carry an amount of 9. Loss, overflow and requisition keep their current expectations at unit cost 5. The reserved outbound type should also not drift into the receipt path.